Every program that links the card sound engine maps FluidSynth and all the audio libraries it drags in (SDL, PulseAudio, JACK and others) the moment it starts. That happens even for a command that only reads a file, or for a window that has not played a note yet. Bringing the engine up also holds back the main window's first frame. I want the engine loaded only when something is actually going to sound. The rest of each program should know nothing about FluidSynth. Startup should be faster, and the non-sounding commands should not pull in those libraries at all.

Today this header declares CCardEngine as a concrete class. Next to it sit everything callers need: CardEngineOptions, NotePlan and StereoSound, plus includes of engine/CardEffects.h and synth/MidiMessage.h. Callers construct it directly. The app does make_shared<CCardEngine>() and then StartFollowing() while setting up MIDI devices. The CLI render command builds a CCardEngine on the stack. So every binary links the engine, and through it FluidSynth and its drivers. Constructing it starts FluidSynth and opens a device before the window ever paints.

The cure is to put the engine behind dlopen, in a plug-in library. The programs then need a header that carries only plain data and one abstract class, so that the plug-in's single entry point can hand an engine across the boundary. The new header is engine/SoundEngine.h, with ISoundEngine in it. I'm moving CardEngineOptions, NotePlan, StereoSound and kSampleRate there, along with the doc comments for each member. This header then includes SoundEngine.h in place of CardEffects.h and MidiMessage.h, and declares CCardEngine final, deriving from ISoundEngine. Each member that ISoundEngine declares becomes an override, and the destructor is marked override.

I considered keeping the class concrete and just deferring its construction. That saves startup time, but every binary would still link FluidSynth, so the CLI commands that never sound would keep mapping it. Pure virtuals plus a loader is what actually moves the dependency out. I'm also leaving some things off the interface. State() returns a CCardModel, so it stays a member of CCardEngine only. The engine-specific constants stay here too: kCardVoices, kMaxVoices and kPeriodFrames. Only kSampleRate moves up, because callers rendering audio need it.

A few details need care. The default argument on StartFollowing has to appear on the interface, because callers now go through ISoundEngine. I'm repeating it on the override so that direct calls on CCardEngine see the same 200 ms. A virtual destructor on the base is needed, because callers delete the engine through ISoundEngine in unique_ptr or shared_ptr. kSampleRate is inherited, so existing CCardEngine::kSampleRate uses should still resolve. The static helpers further down, DefaultGeneralMidiFont and the rest, stay in this class. Anything outside the plug-in that calls them will need a look.

Other code has to follow. The CLI commands switch to ISoundEngine& and load the engine through LoadSoundEngine, reporting its error text on failure. The app holds a CLazySoundEngine and gives MakeKeyboardDevices a source callback instead of the engine. On load, the callback given to CLazySoundEngine starts following and announces either the StatusText or the error. The window defers loading until its first paint. The build needs a separate shared library that exports one factory, and the version output should report FluidSynth as the plug-in was built. Remaining includes of engine/CardEngine.h outside the plug-in should go.

Tests should pin down a few things. An engine created through the loader with audioDevice false must RenderNotes the same sound as before. A missing plug-in should give a readable error, not a crash. The programs outside the plug-in should no longer link FluidSynth, which I can check in the link dependencies. The lazy engine should load exactly once, and the announce callback should fire on both success and failure.